Photographs come out badly on the printer. Today every picture is turned into dots the same way, as a logo: a dot wherever a colour component is dark, thinned by the brightness pattern. Greys and soft tones in a photo become blotches or solid black. Users want a photo conversion that keeps tones by dithering. It has to reach the preview and the printed-raster preview as well as what is saved and sent, so the user sees what will print. Logo stays the default.

NvPreview::raster and NvPreview::renderPrinted both call convertToRaster with only the width limit and brightness, so they can only show the logo path. render lightens each red, green and blue value with a private inline formula: brightness clamped to 0..100, then min(255, (v·100 + 255·s)/100). The new photo conversion also needs exactly this lightening, applied to luminance before Floyd-Steinberg diffusion. I plan to move the formula into a shared constexpr lighten(value, brightness) in the raster header and have render's lookup table call it. That way the preview's lightening and the printed photo's lightening cannot drift apart.

The raster header now declares a Conversion enum, and convertToRaster takes a conversion that defaults to Logo. I thread a Conversion parameter through raster and renderPrinted, also defaulting to Logo, so existing callers keep today's output. The alternative is separate photo-only methods, which would duplicate the null-picture and empty-raster guards for nothing. render itself stays conversion-free because it shows the source picture, not dots. The header has to include the raster header to see the enum. Whoever owns the conversion choice in the UI still has to pass it to both preview calls. That needs a look.

Tests should pin three things. First, render's output is unchanged, since lighten has to match the old table for every v and for out-of-range brightness. Second, raster and renderPrinted with Photo equal convertToRaster with Photo. Third, the default stays logo, matching the CLI test that compares saved records for a synthetic photo.